JPEG 2000 images in PDF/A-2 and later files go through the compliance check without being examined. The JPXDecode stream check does nothing, so a file whose JPEG 2000 data has an unsupported number of colour channels or an out-of-range bit depth is accepted as conforming. The check should report these. The channel count must be 1, 3 or 4, taken from the image dictionary's colour space when it has one and otherwise from the JPEG 2000 data. Each component's bit depth must be between 1 and 38. Without this the validator gives false passes on a whole class of image errors.

Today CheckJPXStream has an empty body. The comment above it says JPEG 2000 belongs to the image group (rules 2831 to 2835), but no stream is ever examined. I am filling it in now using the JPEG 2000 header reader, which works off the raw, undecoded stream. I only need the header boxes and the SIZ marker, so there is no reason to decode the image. I read at most a fixed prefix (4 MiB). These structures come first in practice, and the cap bounds the cost on large images. If the header sits behind huge metadata boxes, I treat it as unreadable and report nothing rather than guess. Any exception during reading produces an empty info, and I return early when it is invalid.

The PDF rule is that the dictionary's /ColorSpace overrides the data's own colour specification. So I build the ColorSpace from the dictionary when it is present and take its component count. When the dictionary gives a usable count, I validate that count and ignore the data's channel count. Only when the dictionary has no usable colour space do I fall back to GetColourChannelCount from the header. A colour space that throws or fails to build leaves the count at 0, so it falls back to the data. That case is probably reported elsewhere by the colour checks. I skip streams whose Subtype is not Image, since the rules concern image XObjects. Bit depth is checked per component, and 2834 is reported once per stream, not once per component.

Tests should cover five cases. A 2-channel JPX with no dictionary colour space reports 2832. The same data under a DeviceRGB dictionary space does not. A 4-channel dictionary space with 2-channel data does not report 2832. A component with an out-of-range depth reports 2834 exactly once. Truncated or garbage data reports nothing.